Play Sound is still a placeholder window, and WAV files are refused when opened, so a series can be neither heard nor loaded from sound. We want Play Sound in the recurrence plot's toolbar and Effects menu to open a working sound window, and WAV files to open as signals. The help should describe these features, list their pages in the contents, and stop calling Play Sound unbuilt.

Today Play Sound is a planned window, a bare dialog that only announces itself. The BitSound button and the PlaySound action in the recurrence plot open it by its window name. OpenSignalFile refuses FileKind::Wave. I am turning the sound window into a real one that takes the platform, routing both entry points through a SoundClick slot on the plot, and reading WAV samples by counting and then filling the signal's values. I use a slot rather than keeping the plain open-by-name link, which still serves Play Movie, because playing the series probably needs more than just showing the window. Movies stay planned.

The help tests have to follow. ContentsListEveryPageOnceAndEveryLinkResolves expects the window pages plus the keyboard page, so kTopics.size() + 1 entries. Three more pages join the contents: sound files, the sound window and statistics. None of them is tied to a help button, so they don't go into kTopics and the expected count becomes kTopics.size() + 4. The test should still pin the Introduction first and Keyboard Shortcuts second, and that every listed page resolves. In PagesSayWhichFeaturesAreNotBuiltYet, the Introduction's "Play Sound..." paragraph no longer needs the not-built note, so it leaves the list. Movies, General Statistics, the time series chart, the phase space plot, and AboutTesmar's "sound playback" mention keep it. I still need to check that the Introduction text itself drops the note.